When someone types a very slow RepeatSpeed or a very late ChangeSpeed, the stored value makes a sample count that wraps past 2^31. The synthesis then fires a repeat or jump at every sample, which is the opposite of what was asked for. Such speeds should keep their event at the longest count that still fits. VibSpeed above 22050 cycles per second sounds slower than asked, so it should be refused with a clear message. The command-line tests should pin both behaviours.

Today a user's speed becomes stored = 1 - sqrt(...). The synthesis turns it into samples as trunc(single(single(1 - speed)^2) × 20000), and the header says that count is -2147483648 beyond the int32 range. ChangeSpeed=49000 and RepeatSpeed=0.00002 would store about -327.7020 and -331.0390. Both counts wrap, so a "practically never" setting becomes "every sample". At the other end, a speed faster than once a sample, or a RepeatSpeed that rounds to a stored 0, loses its event. Refusing these values is an option, but the request is meaningful, so I clamp the conversion instead. The user rule stores the nearest value that keeps the event: -326.68 (2147483593 samples, longer than any sound), 0.9929289 for one sample, and -2^-23 where a stored 0 would mean no repeat. VibSpeed is different. Past half the sample rate the vibrato moves once a sample and sounds slower, and no nearby value is faithful, so quavix_param_check refuses it. The setters still store anything.

For the command-line table, I add a render --print-csv case with seed 1, ChangeSpeed=49000 and RepeatSpeed=0.00002. Its expected CSV has -326.6800 in both speed fields. I also add a case where VibSpeed=22051 exits with status 2 and the message "faster than 22050 cycles per second". The exact float boundaries are better pinned in the unit tests.